Malformed addresses are rejected in three request paths: page fetch, object fetch and content-length lookup. Each path has its own test with its own list of bad addresses, so the lists drift apart. One test should check every bad address against every path, recording which paths refuse it.

Today the RemoteContentLength test file has its own BadAddressesGiveZeroWithoutARequest test. It loops over a handful of bad addresses, expects 0 for each, and then checks that the server saw no requests. The object-request tests and the page-request tests each have a similar list. The lists overlap only in part. No one checks, for example, that RemoteContentLength refuses a 100 KB path that has a port, or a file: scheme, or a CRLF injection. I am merging all three lists into the page-request test file. There, each case gets a bitmask of the paths that refuse it. The mask is needed because the paths really do differ. A scheme-less address fails only for object and length, and a userinfo address fails only for page.

This means the length test here goes away. Its cases become rows in the shared table: an empty address, no-scheme, an empty host, a non-numeric port, the 1234567 port, the long 'q' path, and \x7f. The shared test has to include the remote-content-length and http-object-request headers. It still needs to assert zero requests at the end. For each case it should also check the path's own empty result: 0 for length, an empty body with status 0 for object, and the untouched cookies and headers for page.